On a software OpenGL renderer the main pass is slow, because every fragment of every object is shaded, including fragments that a nearer object later covers. The renderer should stop shading hidden fragments there, so frames get cheaper, and the picture must stay exactly the same.

Right now InitGL creates the vertex array and buffers and sets m_glReady. The main pass in RenderObjects then draws the sorted group far to near. On GPU hardware, overdraw costs little. A software rasteriser gets no early rejection, so it pays the full fragment shader cost for every covered pixel. I want a depth-only pre-pass that runs near to far with colour writes masked. It only takes objects the main pass draws fully opaque and in the same place: opacity 1, an opaque texture, not the sky, and not a skinned mesh. A skinned mesh is posed by the shared animation clock at each draw, so a second draw could land somewhere else.

The simplest place to decide whether the pre-pass runs is InitGL, once, from IsSoftwareRenderer(). On hardware the extra pass would probably cost more than it saves, so the pre-pass stays off there. I also need to check whether the colour pass's depth function lets a fragment pass at equal depth. If it doesn't, fragments already laid down by the pre-pass would be rejected. A test should confirm that a software context turns on m_depthPrepass, that a hardware context leaves it off, and that the rendered image matches with the pre-pass on and off.